Search records (the full list, title filters, full-text searches and cross searches) point straight into the articles of the loaded corpus document. When that document is cleared or destroyed, the stored records are left pointing at articles that no longer exist, and so are the values a cross search offers. A record should stay readable for as long as it is kept, whatever happens to the document afterwards. Clearing a document should still empty its article list while leaving its element names in place. Search modes are also plain strings today, and typos in them go unnoticed.

Today every search returns a SearchResult whose hits are raw pointers into the document's article storage. The title filter test checks exactly that, comparing each hit to the address of m_corpus.articles()[i]. The records themselves are meant to be kept around, for example as a search history, but nothing ties their lifetime to the articles they point at. Once clearArticles() runs or the CorpusDocument goes away, every kept record dangles. A cross search has the same problem twice over, once in its result and once in the list of values it offers, which probably refer into the same article texts.

I want the parsed articles to live in an immutable CorpusContent held by shared pointer. The document holds one reference. Each SearchResult holds another, exposed as content(), and CrossSearchOutcome carries one as well. Clearing the document then drops only its own reference, and the articles survive for as long as some record still needs them. I could copy the matching articles into each record instead. That costs memory on every search and breaks the pointer identity the other tests rely on. I could also invalidate records whenever the document is cleared, but that throws away history the user still wants to read. Sharing the content keeps the pointers valid at almost no cost.

Alongside this I am replacing the string mode with a SearchMode enum. The full-text and report tests already pass enum values. Where a name is still needed, modeName() turns the enum back into the old text: "Corpus" for titles, "croisee" for cross searches, and an empty string for the every-article listing. So the existing assertions now compare modeName(result.mode()).

The new test should build a small two-article corpus and keep a weak_ptr to its content. It then takes an all-articles record, a title filter, an any-term full-text search and a cross search. After that it clears the document and checks that articleCount() is 0 while elementNames() stays as before. Finally it resets the document entirely. It must pin down that the weak pointer has not expired, and that titles, texts and both cross values, in order, read correctly afterwards. It should also check that every record, including the cross result, shares the same content as the outcome.